The legend swatch for the solution stroke uses a grey that no longer matches the grey the solution is actually drawn in on the comparison pictures. Readers compare the swatch to the image, so the legend colour should match the rendered solution colour.

The legend under each picture uses small `.key` swatches, with one colour per stroke kind. The `.key.solution` swatch is a thicker bar, 7px tall, filled with #a5a5a5. The solution layer in the comparison image is probably now rendered in a lighter grey, which is most likely set in the code that draws the overlays, and that grey appears to be #bebebe. A mismatched swatch makes the legend misleading, especially beside the black drawing strokes where the grey shade is what tells them apart.

The smallest fix is to set the swatch background to #bebebe and leave its height and the other keys (missing red, extra blue, drawing black) as they are. I could pull the colour into a CSS variable like `--line`, but it would still be duplicated with the image-rendering side, so I keep a literal. I still need to check that the renderer really uses #bebebe. A visual check that the swatch and the solution stroke look the same is enough for testing.